The state dump file can briefly vanish each time it is rewritten, so a test or tool that reads it at that moment finds no file. The new description should replace the old one so that a reader always finds the file, and always a whole description.

CVQ_StateDump::update() writes the description to a sibling temporary file. Only once that is written whole and closed does it call temporary.moveFileTo (file). The framework's moveFileTo() deletes the target first and then moves the new file in, so for a short time neither file exists. A reader polling window-state.json then gets no file. replaceFileIn() is no better: when its rename fails, it also deletes the target and copies the new file in its place. So I call std::filesystem::rename with an error_code instead. On POSIX that is rename(2), which replaces the target in one step. I leave a comment explaining why the framework calls are avoided.

The rest stays as it is. lastWritten is set only when the write was whole and the rename raised no error. Otherwise the temporary file is deleted, which covers a failed rename too. The error_code overload keeps the call from throwing. The test I want has a reader thread open the file over and over while the program runs 1000 fresh dumps. It expects the file never to be missing, and the full read on every hundredth look to parse as a JSON object, so no torn text.